The checks for the effective SSL mode have no case for connections made through the internal connection type with the ODBC provider. On that path the connection string carries only the data source name and the login. Server, port, database and the sslmode setting all come from the odbc.ini data source. Today nothing confirms that an sslmode written there is picked up and rated the same way as on the other paths. I want psqlODBC cases for this path, labelled clearly in the output, so that a regression in how the provider path resolves the data source shows up.

The test table kCases lists rows by driver, the place a setting lives (TSource), the expected TLevel, and the setting line itself. Written turns each case into files plus a connect string. For TSource::DataSource it writes an odbc.ini section with the Driver, the setting and, for FreeTDS only, the host lines. The connect string still carries the DSN, the host and port (except for FreeTDS), the login and the database. For psqlODBC, then, the data source contributes little beyond the driver and the sslmode line. The connect string supplies the rest.

The internal road is different. When the program connects with __ConnectionType=Internal and ProviderName=ODBC, the provider passes only the DSN plus UserName and Password. Everything else, including where the server is, has to come from the data source. That is a separate resolution path, and the current matrix never exercises it. A case where the sslmode sits in odbc.ini but the connect string looks entirely different is exactly where the setting could be lost or misread.

I could try to reuse TSource::DataSource with a second connect string. But the case label printed via SourceName is how a failing row is identified, and the two paths need different file contents: Servername, Port and Database live in the section because the provider does not send them. So I add a ProviderDataSource enumerator with its own name, "odbc.ini data source of the ODBC provider". I also give it its own branch in Written. That branch writes the section with the Driver, the setting, Servername = 127.0.0.1, the port and Database = postgres. It returns the internal-road string with DSN=kdn2_dsn and the login only. SourceName's switch gets the matching case so every enumerator still has a label.

The branch hardcodes psqlODBC-style keys (Servername, Database = postgres), so I only add psqlODBC rows. I add one with "SSLmode = prefer", expected Equal, and one with "SSLmode = require", expected Above, mirroring the existing DataSource rows. These two points distinguish "the data source's setting is seen and matches the baseline" from "it is seen and is stronger". Adding FreeTDS or MariaDB rows here would need different key names and is not what this path is about. The other values Written computes for every case, such as login, host and database, are simply unused in this branch. Whether the program itself resolves the provider's data source correctly still needs a look on the program side. If it does not, these rows are meant to fail and point at it.

While touching the file I also break the TSource enum over several lines, and I split the one-line Run body in the environment class. I relayout the nested ternary for login so each alternative sits on its own line. None of this changes behaviour. The Run body still calls RunProgram with /VERSION and /Connect plus the stored environment.

The tests should pin down two things. With prefer in the provider's data source, the reported level is Equal. With require there, it is Above. Both run with a connect string that names no server, no port and no sslmode, so the result can only come from the odbc.ini section.